Saving and loading archives with large blocks is slower than it should be on a loaded machine. For every block of a megabyte or more, the archive code starts a second thread to compute the running CRC-32 while the block is written or read. That thread often ends up waiting for a free core, and the join then stalls the I/O path. It also pulls in zlib only to combine CRCs, and it complicates the error paths. The CRC should simply be computed on the caller's thread, with the same checksum results as before.

Today `PDB_SEGMENT` keeps a running CRC in `m_crc`. `put_block` and `get_block` send blocks of at least `PARALLEL_CRC_BLOCK` (1 << 20) to `add_crc_beside`, which first joins any earlier pending result. It then launches `std::async` with `std::launch::async` to compute `libdeflate_crc32(0, p, n)` and stores the future and length in `m_pending_crc` and `m_pending_length`. `join_crc` later folds that partial CRC into `m_crc` with zlib's `crc32_combine`. Smaller blocks go through `add_crc`, which also joins first. If no thread can be created, the `std::system_error` fallback computes the CRC inline.

The trouble is that a fresh thread per large block costs more than it saves when the machine is busy. The write or read of a megabyte is often over before the helper thread is even scheduled, so the join becomes a wait. The next block then blocks on the previous CRC before it can start. Computing the CRC right after the block moves, while its bytes are probably still in cache, is cheap with libdeflate. It also keeps everything on one thread.

I could keep the parallel path and tune it, say by raising the threshold or reusing one worker instead of spawning per block. But that keeps the pending state and the zlib dependency, and it keeps the joins scattered through `write_root` and both catch blocks of `read_root`. The joins in the catch blocks exist only because the async task may still be reading memory owned by a graph that is about to be destroyed. Dropping the feature removes that lifetime hazard entirely.

So `add_crc` becomes a plain `libdeflate_crc32` update, and `put_block` and `get_block` call it for every direct block. `add_crc_beside`, `join_crc`, `m_pending_crc`, `m_pending_length` and the constant all go away, along with the includes of `<future>`, `<system_error>` and `<zlib.h>`. In the header, the `<future>` include goes, and the comment on `m_crc` now explains why the CRC stays on one thread.

Every call to `join_crc` has to go as well: before the trailer is written, before it is checked on read, and in both catch handlers. `m_crc` is now always current, so the trailer write and the stored-CRC comparison use it directly. Someone still needs to check whether anything else in the project relies on zlib. If nothing does, the link flags can probably drop it too, since libdeflate alone now serves here.

Edge cases are mild. In `get_block`, a short read still feeds only `got` bytes into the CRC before the early-end failure, so the error path's CRC check covers what was actually read. A test should write and read archives with blocks below, exactly at and above one megabyte. It should confirm the trailer CRC matches a CRC-32 of the data section computed independently, so the on-disk format is unchanged. It should confirm that a truncated or corrupted large block is still reported as damage. A file written by the older code should still load.